A playing movie keeps two full-size pictures alive: the one on screen and a spare that the next frame is converted into. It should hold only one picture of the output's size. If a conversion fails, the picture on screen should stay exactly as it was.

Today `Display::setExternalPicture` forwards to `ExternalLayers::setPicture`, which swaps the caller's vector into the layer and gives back the old buffer. `MediaGraph::presentDue` relies on that: it converts each frame into `spare_` and sets it, getting the replaced buffer back as the next spare. That swap contract is the reason two buffers of output size exist per movie. Any API that hands back a replaced buffer needs a second one to hand over, so I am replacing the contract instead of tuning it. I will give the layer API a way to take a layer's picture out. The graph converts over that buffer and sets it again, so `setExternalPicture` becomes a plain by-value set that returns nothing.

Taking a picture out zeroes the layer's width and height and bumps the revision, but does not present, so nothing half-drawn shows. An invalid layer yields an empty vector. The graph must read the layer's width and height before taking the picture, since taking it clears them. It must also set the picture back even when the conversion fails, which requires the converter to leave its picture untouched on failure. The first black picture should be sized so later conversions do not grow it. The test should pin down:
- taking returns the picture and leaves an empty layer that draws nothing;
- the present count stays the same after taking;
- taking from a missing layer returns nothing;
- setting the picture again presents once;
- a refused set presents nothing.